A client that stops reading its socket can leave a chat connection half alive. The server keeps sending answer updates while the client then sends a ping. The write deadline closes the socket, and the queued pong is dropped with it. After that the reader never starts again, so the connection never ends and the running turn is never cancelled. A deadline-closed connection must always end and cancel its turn.

Right now each queued `Outgoing` can carry a `then` callback. For the reader's first reply, that callback captures `self` and starts the next read once the write finishes. When the write timer fires, `closeNow` swaps the queue into a dropped list and only releases the entries. The callback inside a dropped reply never runs, so the read loop that would notice the closed socket and fire the end is never restarted. Because the callback holds a shared_ptr to the connection, a queue dropped while the I/O loop is stopped could also keep the connection alive indefinitely. I'll turn `then` into a plain `resumesRead` flag so the queue no longer owns the connection. `closeNow` will record `readDropped` whenever it discards a resuming entry.

Something on the strand then has to restart the read. One place is the timer handler after `closeNow`. The other is the write completion handler when the connection is already closed and the finished write was not the resuming one. If a write is still in flight, its handler takes care of this, so the helper returns early while `writing` is set. `enqueue` on a closed connection reads directly when the flag is set, as before.

The test should fill the socket with large updates from a client that never reads, then send a ping. It should assert that the handler's context ends with "context canceled" inside the wait bound. It needs a short write timeout and shared state for the promise, because the turn can outlive a failed test body.